When a writer is handed a name that ends in a path separator ('/' or '\'), it should treat that as naming a folder and refuse. Today, writers that add their extension to a name without a '.' instead make a hidden file such as ".vor" or ".wav" inside an existing folder. Every writer should report that it cannot create the given name and leave no file behind, whether or not the folder exists.

Some writers add their extension whenever the name has no '.'. For a name like "sub/", that gives "sub/.vor" or "sub/.wav", which lands as a hidden file inside the folder. The caller asked for something that cannot be a file, yet it silently succeeds. The fix I have in mind is to refuse a trailing separator before any extension is added or temporary is made, and to report it with the writer's usual not-created message. That is better than trying to open the name and relying on the system to fail, because the extension step has already turned the name into a legal file path by then. The backslash case needs care. It has to count as a separator too, and the graphics engine path (imwrite) shows the name with slashes the way the system does, so the expected message differs for that writer.

The test runs every writer over three names: a folder that does not exist, an existing folder, and an existing folder written with a backslash. For each it checks the error message and that the directory still holds only "sub", and that "sub" itself stays empty.